Shutting down the live JACK client is fragile: the connection to the server can stay open while the rest of the client's state is torn down, and its threads may still touch that state. The real-time priority check also reads awkwardly at its call site. Teardown should be orderly, and the check should state plainly what it detects.

The destructor deactivates the client when it is active and the server is not gone. It then leaves the JACK handle held in `client` to be closed by member destruction. Members are destroyed in reverse order of declaration, so other members that the process or notification callbacks use are probably destroyed before `client` is. Closing the handle with `client.reset()` in the destructor body stops JACK's threads while everything is still alive. It also does not depend on how the members happen to be ordered. The close also runs when the server is gone or the client was never activated, as it did before.

`realtimeAsTheServer()` returns true in the normal case, and the caller has to negate it to warn. I am inverting it into `lacksRealtimePriority()`, which is true when `jack_is_realtime` holds and the policy is neither SCHED_FIFO nor SCHED_RR. The header comment and the caller in `runLive` need updating to match. A test should destroy an active client and check that it tears down cleanly.